When a process is killed in the middle of saving settings, the settings file itself survives as either the old or the new version. However, the temporary file that the writer was filling stays behind in the settings folder next to the plist. Nothing ever removes it, so repeated kills pile up hidden junk files. A later save should clear these leftovers. It must not touch the lock file, the moved-aside corrupt files, symbolic links, or files that belong to other apps.

Today `write` takes the advisory lock, re-reads the file on disk, merges the changes and calls `writeFile`, which replaces the file atomically. If the writer dies before the rename, its temporary file is orphaned. I'm going by the test's names here: they sit beside the real target as a dot, then the target's file name, then a dot, then six characters. Nothing in `write` looks at them. A writer creates that file only while holding the lock. So when I hold the lock, any file with that name shape can only come from a writer that is already dead. That makes the lock the right place to sweep, and only when `locked_` is true. If the lock could not be taken, a live writer might own such a file, so I skip the sweep. I prefer this to sweeping at startup or by file age because it needs no clock and cannot race.

The match has to be strict. I resolve through `target()` so a symlinked settings path sweeps beside the real file. The name must be exactly the prefix plus six characters, all alphanumeric. That leaves alone the `.lock` file, longer suffixes, names containing punctuation, other apps' plists and the `corrupt-` files. I remove only regular files, checked via `symlink_status`, so links are never followed or deleted. Errors from iterating or removing are ignored, because cleanup must not break the save. The test should plant each of these cases, perform a write, check exactly which files are gone, and confirm the value was still saved.